Writing a frame currently builds the whole body in one string. That copies the envelope's payload, which can be close to the maximum frame size, on every send, only to hand it to the stream. We want a frame written without copying the payload. The payload should go out as a piece of its own, in the same single gathered send as the rest. The bytes on the wire, the size check and the error messages must not change.

Today WriteFrame works out the exact size from envelopeSize and refuses anything over MaxFrameSize. It then reserves a body string, runs appendEnvelope into it, and passes a 4-byte header plus that body to Writer::WriteBoth. FdStream turns that into one SendAll with two iovecs. The payload's Raw text is appended into the body, so a large payload is copied in full. I want three parts instead: the header and the members before the payload in one string, the payload view where it already lies, and the members after it in a tail string. The walk already calls Raw exactly once for the payload. I can give appendSink an optional after_payload string: in Raw it records the payload view and switches `out` to the tail, and without it the old behaviour stays. Generalising WriteBoth to WriteParts over a span, with SendAll building iovecs up to a small fixed cap, seems better than adding a three-argument overload. The header now comes from `size` rather than from the built body's length, which only holds because envelopeSize is exact.

The tests' MemWriter probably records each Write, so the part boundaries will now differ. The tests should check the concatenated bytes, not the pieces. Those bytes are the header plus the body, and at exactly MaxFrameSize they total 4 + MaxFrameSize and the bytes after the header match MarshalEnvelope. An oversized frame still writes nothing. Splitting written between the length and body errors still needs a look in the error path.